When the MG filter is active and the operator clicks Add Task, the exposure values (kV, mAs, body part thickness, compression force, entrance dose) are written to whatever attributes the header view happens to list first. If the view is sorted by description or value, or the filter also holds another tag such as Patient's Name, the values land on the wrong attributes and the job rewrites images with bad data. Each value must go to its own attribute every time. Also, cancelling a value prompt while applying a rule set should add none of its tasks and run nothing.

Today AddTask takes the header view's rows in their displayed order, up to as many rows as there are exposure boxes, and pairs row k with box k. That only works while the header view is sorted by tag and the filter holds exactly the five MG exposure attributes. Sorting by description puts Body Part Thickness first, so the kV value goes there. A filter with Patient's Name in it shifts everything after it. A filter without KVP misaligns every row. The header view's order follows its sort and the filter. It has no link to the boxes, so position is the wrong key.

The fix is to key on the tag. Each box has a fixed attribute: KVP 0018,0060, Exposure 0018,1152, Body Part Thickness 0018,11A0, Compression Force 0018,11A2 and Entrance Dose 0040,8302. The sixth box, the projection, has none. For each pair I look up the row whose tag column matches and build the task from that row, using its tag, description and current value, with the box's text as the new value. If the filter lacks the tag, or the box is empty, that pair gives no task. I could reorder the header view before reading it instead, but that fights the user's chosen sort and still breaks when extra tags are present. A lookup by tag doesn't depend on either. The header comment on AddTask should say this, including that an empty box gives no task.

ApplyRuleSet has a related flaw. When the operator cancels the value prompt, the code clears the target and carries on, so a task with an empty target goes into the list and the execute prompt follows. I want to collect all the values first and return on a cancel, so the list stays as it was and nothing runs. The comment on ApplyRuleSet should mention that too.

For tests, the fixture image needs real values for KVP, Exposure, Body Part Thickness and Compression Force, so a task's old value can be checked against GetHeaderElement. A data-driven test should build a HeaderView and a TaskList over the same tree, set ActiveFilterTags, load the header and click a column zero, one or two times. That gives the cases sorted by tag, by description ascending and descending, and by value, plus Patient's Name added to the filter and KVP removed from it. After AddTask it checks three things for each task. Column 1 should be the tag plus " - " plus the filter's description for that tag. Column 2 should be the image's current value for that tag. The sorted list of tag=value pairs should match the boxes, and without KVP the 0018,0060 pair is dropped. Entrance Dose 0040,8302 is probably listed even though the fixture image doesn't set it, since it comes from the filter.

In the rule-set test, the askText stub should report a cancel when the answer is a null string. After the existing run, I clear the tasks and the prompts and answer "31" and then a null. The list must stay empty, no execute prompt may appear, and the applied count must stay at 1. Then I run the rule set again with real answers so the following move and switch checks start from the same state as before.

An end-to-end check belongs elsewhere. It would edit the MG filter through the options form, sort the header view by description, click a dose row, and compare the resulting tasks the same way. I'll keep the unit tests in this file focused on pairing and on cancel.